A tension splice today takes only the axial force: a shear force in the same load combination is dropped. The edge-distance rule for a single row of nails then checks only the unloaded distance on both sides. A row loaded sideways towards an edge is therefore passed with a side timber that is too low. Tension splices should carry the shear, load their nails at the resulting angle to the grain, and require the loaded edge distance from EN 1995-1-1, Table 8.2.

For a single row in a tension splice, the preparation now demands the unloaded edge distance a4,c = 5 d on both sides. With 4.2 mm nails that is 4.2 cm of height, and code 96 is returned below it. This is correct only while every nail force runs along the grain. Once the tension splice takes V_d, plus the moment of V_d about the pattern centroid stored in M_distr (without M_d), the nail force tilts across the grain towards an edge. That edge is then a loaded edge, a4,t = (5 + 2 sin α) d for nails below 5 mm. So the same geometry check has to use the actual force angle, not a fixed along-the-grain assumption. I extend the existing test rather than write a new one, so both regimes sit in one table.

The shear case needs a small positive tension (0.001 kN, about 1 N) next to the 5 kN shear. A combination without positive N_d is probably listed as not checked for a tension splice, so it would never reach the edge check. With that load the angle is 89.998°, and a4,t lands just under 7 d = 2.94 cm. Taken on both sides of the single row this makes 5.88 cm. The rows pin this down. Without shear, 4.1 cm still fails and 4.3 cm passes, so the old boundary stays. With shear, 4.3 and 5.8 cm fail with code 96 and 5.9 cm passes. The failure message should print both h and V so a failing row is easy to identify.